Once one frame spills to disk because the writer queue is full, every later frame also goes to the spill file until the writer has taken all spilled frames back. This happens even when the in-memory queue has room again. The disk should take only what memory cannot. Frames that find room in the queue should wait there, and the video should still get every frame, in the order pushed.

Today tryPush refuses the queue whenever spill.isBusy(), so that ordering holds. Queued frames go to the writer through frameQueued, and spilled frames come back through takeBackSpilled when FrameSpill signals frameInFile. The order is kept only by never mixing the two paths. To let later frames use the queue while earlier ones sit on disk, each frame needs its place in the recording. So frameQueued carries a sequence number, and the spill records one through tryAdd. On the writer side, before a queued frame is written, every spilled frame with a lower sequence is encoded first, waiting for it to reach the file if it has to. takeBackSpilled then encodes a spilled frame at once only when it is the next one due, meaning its sequence equals framesHandled. Otherwise a queued frame ahead of it will take it along. I prefer this to a single merged queue because spilled pixels must stay off memory.

There is a new edge case. If a spilled frame cannot be read back, the queued frames after it cannot be written in order. The writer therefore drops them and gives their room back, counting them in framesLost and reporting spillFailed. tryPush refuses every frame once that happens. The test should use a queue of two with a slow sink, push four frames, and expect two spilled. Once the queue drains, two more pushes should go to the queue, and framesSpilled should stay at 2. The output must be 0 to 5 in order, with nothing lost.